The file-saving test walks the save dialog through two separate loops: one for names that should save cleanly and one for names that must be refused. It then checks each copy of the saved text with its own line, and most of those lines give no hint of which file failed. The test should list every name once, in one table, with the expected refusal reason where there is one. Each failure should name the file involved. Coverage and order stay as they are, and the test becomes easier to read and to extend.

Today the test types a save of four names ("link", "later", a UTF-8 "café.txt", and "bassmod.so") in one loop. After each it pumps for 300 and expects no "Cannot save" on the screen, putting the name and the whole screen into the failure message. A second loop then walks a small struct array, `refused`, of pipe, dev and sub. For each it expects the reason on screen, expects row 14 to read "Cannot save <name>: <reason>", and then types a space to dismiss it and waits for "Hello, reader." again. Both loops type the same key sequence, `kSave + name + kEnter + "y"`, so they duplicate the part that drives the dialog. They differ only in what they expect afterwards.

The fix is to keep one table, `saves`, holding all seven entries. The reason is a null pointer for names that should succeed and the refusal text for those that should not. The struct already exists for the refused cases, so giving it nullptr reasons costs nothing. It also keeps the expectation next to the name instead of in which loop the name sits. I keep the order: the four good names first, then pipe, dev and sub. The files that get created, and the screen state each step starts from, should therefore match what the test does now.

Inside the single loop, SCOPED_TRACE(save.name) labels every assertion. The success branch therefore only needs the screen in its message, not the name and a newline. That branch pumps, checks for the absence of "Cannot save", and uses `continue`. This matters because the rest of the body types a space and waits for "Hello, reader." A successful save has no error to dismiss, so falling through would send a stray space. That is why the branch leaves early rather than sharing the tail. The refusal branch keeps the ASSERT on the reason and the row-14 check exactly as before, so the whole message, including the colon and the system's wording "Is a directory", is still pinned.

The later checks get the same treatment. Four separate EXPECT_EQ lines compare twin.txt, bassmod.so, café.txt and made.txt against the saved text, and only the twin one says anything ("the hard link was broken"). I turn them into a loop over those four names that reports "<name> does not hold the saved text". Every failure now names its file, though the hard-link wording goes away in favour of the general message. The loop over the reader's own menu and editorial files loses its braces, since it holds one statement. The list passed to ExpectHandedBack is only rejoined onto fewer lines, and its contents and the count of 25 stay as they are.

Nothing outside the test should need to change. The symlink, fifo and permission checks that follow stay as they are. One thing to keep an eye on is the declaration `const char *name, *reason;`. It puts both pointers in one line, so the star has to sit on each name.

What the test must still pin down is unchanged: the four names save without complaint, through a symlink, into a dangling link target, with a UTF-8 name, and over the library's own file name. A fifo and a device link are refused as "not a regular file". A directory is refused with "Is a directory". The reader's files keep "mine", and every saved copy holds the same text as mine.txt.